Scanning for devices is slow and can miss them without saying so. Every address waits the same fixed tick, whatever the baud rate, and the scan always runs across the window's full address range. A device that answers after its turn has passed is dropped without a word. A wait for one known address has no time limit of its own. I want each scan step to last only as long as a probe and its reply need at the chosen baud, with a margin set by --probe-ms. I also want a chosen address range, a connection time limit, and a named warning for late answers.

Right now the run controller drives the window's connection wait with timer3 on a fixed interval of kConnectionTickMs, 200 ms. It does this whether it is waiting for one known address or stepping through a scan. Receiving runs on a PollTicker with a fixed options.pollMs interval. A scan starts wherever the window's ConnectCount starts. It ends only when the window's Timer3_Timer gives up and raises a message, which handleMessages turns into the scan summary. Nothing bounds a single-address wait except the window's own behaviour. Bytes from an address the scan has already left never reach the user.

The 200 ms pace is the root cause. At higher baud rates a probe and its reply take far less, so most of each step is idle. At low baud rates or with slow devices, a fixed wait is the wrong size either way. I'll compute scanProbeWait once from options.baud and options.probeMarginMs through probeWait. I'll apply it in onTimer3Switched only when form.ScanMode is 1, and keep the 200 ms pace for a known address. I'm setting the interval inside the switch callback rather than once in the constructor because ScanMode is only settled after the window has opened. Making timer3 a PreciseTimer matters now that intervals can be short. Receiving changes from a fixed poll to a ReceiveTrigger. It takes an optional poll interval, and bytesArrived is wired to the port's ready-read, so replies are probably picked up as they come rather than on the next tick. That is why pollMs becomes optional and the summary prints value_or(0).

For the range, I won't change the window's address stepping. After BTNOpenCom_Click, I set ConnectCount to options.scanFirst when connecting in scan mode. I route timer3 through a new connectionTick that checks the upper bound before calling Timer3_Timer. The check only applies when scanLast is below 127, the window's last probed address. At 127 or above, the window's own give-up path already ends the scan, and I shouldn't second-guess it. A plain scan ends with the same summary as before, moved into scanEnded so both paths share it. Any other operation that scans ends with NoDevice and names the range.

The connection time limit is a single-shot connectDeadline. It starts only when connecting, when a timeout is given, and when the operation is not Scan, because a scan has its own natural end. Seconds go to milliseconds with rounding. connectionTimedOut returns early unless still connecting, which guards a timeout that arrives just after the connection comes up. The message names the address only when not in scan mode. Address "0" still connects at once, so its deadline never fires in practice. finish stops connectDeadline and receiveTrigger along with the other timers.

For late replies, the activity port reports received bytes to spotLateReplies. A ReplyFrameSpotter extracts addresses from good frames. An address counts as passed when it is at least scanFirst and below currentAddress(). Each one is reported once on stderr, after clearing the progress line, and gives the current probe wait and --probe-ms value. The addresses go into result.lateAddresses, which the JSON output emits as late_replies. The summary adds a count of late answers. I filter on "already passed" rather than on any foreign address so that the probed address's own reply, and noise from addresses not yet reached, are not flagged.

Tests should pin down several things. The interval should be scanProbeWait in scan mode and 200 ms otherwise. The scan should start at scanFirst and stop once ConnectCount exceeds scanLast when scanLast is below 127, with the right exit code for scan and non-scan operations. The deadline should fire with NoDevice, and should not start for Scan. Late frames from passed addresses should be reported once each and show up in the JSON. Replies from the current or later addresses should be ignored.